Pressing Enter in a window can click a push button that just took the focus, or that Qt made default because it came first in a dialog. Some windows turn this off one by one, others do not. Enter should click a button only where a window sets a default.

Today each window that cares calls setAutoDefault(false) on its own buttons. The ancestor frame, the card presentation form, the distribution dialog, the sale panel and the automatic draw settings each do it in their constructor or builder. Any window that forgets it keeps Qt's behaviour. In a QDialog a push button is auto-default, so it becomes the default when it takes the focus or when it is the dialog's first button (in the distribution dialog that would be Help). An Enter the focused control ignores then clicks that button. The draw screens are probably exposed the same way.

I'd rather set the rule once in Application::notify. When a QPushButton receives QEvent::Polish, before it is shown, I turn autoDefault off. Buttons created later are covered too. An explicit setDefault, as in the message dialog, still works. I then drop the per-window calls. The tests should walk Enter over every control: the distribution window and the draw screens click nothing, the message dialog clicks its default from every control, and a field that uses Enter, such as the seconds in a draw, still does its own job.